The situation code sums line figures and copies the sums onto a row in four separate places: chapter rows, recap sections, totals and correction. The copies drift; the recap works out its balance its own way. I want one shared way of summing and filling a row, so the figures always agree.

Today `TSituationSums::add` skips chapter rows, so `LineRows` cannot use it. The chapter sums must include the heading row's own figures, so it keeps a private `Sums` struct. `RecapRows` sums four figures by hand, includes headings, and derives `sld` as `crRv - pmt`. `SituationTotals` and `CorrectRow` each copy the five fields one by one, and `CorrectRow` also sets `taux` with `SituationRate`. Rather than give `add` a flag, I split it: `add` keeps its skip and delegates to a plain summing method that counts any row. A second method gives a row the five sums and their `SituationRate` on the revised credits.

In `SituationTotals`, `taux` is then overwritten by `rate()`, so the printed rate stays. One real difference remains. The recap's balance becomes the sum of the rows' `sld` rather than `crRv - pmt`. That is probably equal, but it needs a look at how line balances are set. Tests should pin chapter-row figures, recap section figures including the balance, and the totals rate.